The recorder's timestamps use `local_iso8601`, which builds local ISO 8601 time with a UTC offset such as "+01:00". It does not work on Windows. It calls `localtime_r`, which Windows does not provide. Windows' `strftime` also gives the zone's name for `%z`, not a numeric offset, so the offset in the timestamp would be garbage. The rest of the program is being ported to Windows, and logs written there need the same timestamp form as on Linux. Rows should read, for example, "2024-03-01T12:00:00.123+01:00" on both systems.

Today `local_iso8601` splits the time point into whole seconds and milliseconds. It fills a `std::tm` with `localtime_r`, formats the date with `strftime` "%Y-%m-%dT%H:%M:%S", and formats the zone with "%z" into an 8-byte buffer. It then splices everything with `snprintf`, taking the first three characters of the zone and then two more from `zone + 3` to make "+01:00". That splice assumes `zone` holds exactly a sign and four digits. On Windows `localtime_r` is missing, and `%z` yields something like a time-zone name, so the splice would cut a name into pieces.

On Windows I'll call `localtime_s` (note its argument order is reversed) and compute the offset myself. I could read `_get_timezone` and `_get_dstbias`, but that duplicates the CRT's DST logic and can disagree with the broken-down time for that very instant. Instead I convert the local broken-down date back to seconds since the epoch, treating it as if it were UTC. The days-from-civil algorithm does this with no time-zone calls at all. Then local seconds minus `t` is the offset, which I take in whole minutes. I print the sign and the magnitude's hours and minutes as "%c%02d%02d", so `zone` has the POSIX shape and the existing splice keeps working. The date `strftime` moves after the platform branch so both paths share it.

Edge cases: negative offsets must use the magnitude, not rely on the remainder sign. Zones with half-hour or 45-minute offsets must keep their minutes. The era arithmetic handles dates before 1970 and before year 0. "+1400" still fits in 8 bytes with its terminator. A test should pin the output's shape, `YYYY-MM-DDTHH:MM:SS.mmm±HH:MM`. Where the test can set the zone, it should also check a negative offset and a fractional one, and the same expected output on both platforms.